A heavy Ovni's spawn check decides whether its outline stands clear of the ground actors. Today that check lives in an anonymous namespace inside the game rules code and compares a bare body kind of 5 to skip air bodies. The same bare number shows up again in the Ovni's own keep-off pass. Nothing can test the rule directly: that a spawn outline must keep the probe margin from every active, actor-colliding body on the ground, while air bodies are ignored. I want this rule reachable and covered by tests, with the air-body kind named instead of repeated as a literal.

Right now clearOfGroundActors sits in an unnamed namespace in the game rules source. It walks registry.actorBodies() and skips any entry that is missing or has bodyKind 5. It also skips any body that placeActorBody cannot place. It returns false as soon as outlineGap against another body is not at least kActorProbeMargin. Ovni::keepOffGroundActors repeats the kind-5 test inline. Because of this, the "ground versus air" idea is written out twice as a magic number, and the clearance rule cannot be tested because it is private to one translation unit.

My plan is to give DamageEntry a named constant kAirBody for kind 5. I will move the clearance logic next to placeActorBody as two public functions, isGroundActorBody and clearOfGroundActors. The Ovni loop and the spawn check will both use isGroundActorBody. I am choosing that over simply exposing the old function, so the two callers cannot drift apart on what counts as ground. The negated comparison, !(gap >= margin), stays as it is, so a NaN gap still counts as blocked. An unknown slot is not ground, which matches the old skip of a null entry.

In the test fixture, addBody hard-codes kind 3. I will give it a bodyKind parameter that defaults to 3 so existing callers do not change. Then I will add a table-driven test. It uses a 2-by-2 square probe made with outlineThrough, and places one body at a time along x, at 1 plus 1.5 plus a gap. The 1.5 is my assumed half-extent of the "actor_body" mesh, and it needs checking against that mesh.

The cases are:
- a vehicle (kind 3) just inside and just past the margin;
- a ground object (kind 4) inside the margin, which must block;
- an overlapping air body, which must not block;
- an overlapping vehicle that is inactive, which must not block;
- an overlapping vehicle with actorColide 0, which must not block.

The inactive and non-colliding cases depend on placeActorBody or the actor-body listing dropping those bodies. I still need to confirm that is the case. Each case removes its slot afterwards so the cases stay independent. SCOPED_TRACE names the case when it fails.

While I am in the game rules file, I will also replace the PutOff retry wait literal with a named kPutOffWait. That constant still has to be defined somewhere.